Screens created through the view-controller registry in the storage module ignore the screen services passed to registration. They are built with default constructors and fall back to global singletons. The storage search and storage screens should receive the same services the app registers with, so they no longer depend on hidden globals and can be given substitutes in tests.

Today the storage `registerScreens` takes `ScreenServices` and discards it. The parameter is commented out, and every factory lambda default-constructs its controller. `SearchPlanController` and `StorageController` therefore rely on their own fallback paths to reach `AppDelegate` and the shared user and baby-store singletons. I am moving those controllers to constructors that take `ScreenServices`, and `SearchResultViewController` needs one as well. Once they have them, the registry factories should capture `services` by value and pass it through. Capturing by value matters because the lambdas outlive the `registerScreens` call. `LocalFileViewController` and `PictureDisplayController` stay default-constructed here, since I'm not giving them a services constructor.

The video and shell registrations get the same treatment, so the wiring stays consistent. `StorageController` also has to forward `m_services` when it pushes `ResourcesListController` and `SearchResultViewController` directly. A test should register with a services object holding stub app, session and baby store. It should then create "SearchPlanController" and "StorageController" through the registry and check that the stubs are the ones used, not the globals.